Saving the button tables rewrites the whole marked block, even when only one cell was edited. Every row is regenerated in the block's own form, so the file's existing formatting, comments and spacing inside the block are lost. An empty string cell the page reads as "" can also come back as a hole. Saving should touch only the rows that actually changed and leave every other row's text exactly as it was. Saving unchanged tables should give back the same bytes. This keeps diffs small and avoids quietly changing what the page reads.

Today the save contract says the block goes in the file's encoding, the text outside the block keeps its bytes, and the block itself is regenerated from the tables via Block/MarkedBlock. Reading only gives back the two Tables, the refusal and which arrays are declared. It keeps no record of where each row's entry sat in the text, so a save cannot leave an untouched row alone. Also, a cell read as a string "" and a cell that was a hole both end up as an empty QString in the Table. Regenerating the row therefore cannot tell them apart, and the "" may be written as a hole.

I plan to have ReadTables record, for each array and row, the span of that row's entry from "[" to "]" and which of its three cells were strings. That goes into a RowSource with start -1 for an undeclared array, held as a fixed two-by-kRows array in Reading. The save can then compare each row with what was read. Rows that are equal keep their text. Where both arrays are declared, only the spans of edited rows are replaced, each by an Entry written in the block's form. Exposing Entry with an optional source lets a rewritten row keep its empty string cells as strings, while a new row passes nothing. Where an array is missing, splicing is not possible, so the save falls back to replacing the marker lines and what lies between them, or appending, as it does now. An undeclared array counts as unchanged while all its rows are empty, so an untouched file still gives the old bytes.

I could instead diff regenerated text against the old block, but that loses the original spelling of unchanged rows and is fragile. Recording spans at read time is exact and cheap. Edge cases are Shift_JIS files, where the spans are offsets in the decoded text and the new entries must be encoded before the bytes are put back together. Replacing several spans also needs care: working from the end, or tracking the offset shift, keeps the earlier offsets valid.

Tests should check that an unedited save returns identical bytes in both encodings. One edited row should change only that entry. A "" cell in an edited row should stay "". An undeclared, all-empty array should not force a rewrite. A file with one array missing should take the whole-block path.